When a TCP work kind is already running on another worker, the job that finds it busy gets re-posted to its stream's usual queue. It keeps bouncing across queues and waking one worker after another until the running one finishes. Busy work should instead wait with the worker that is running it, so idle workers are not woken for nothing.

Today AddBuff always places a job with QueueOf(s), so every job for a stream lands on the queue that stream ID modulo count_ selects, or on the last queue when the stream is null. When RunWork finds a kind busy (TryBegin fails), it calls Post(job) or PostRunEvent. The retry goes to a queue whose worker only finds the kind still busy and posts again. What I need is to target a given queue. I keep AddBuff's signature and have it forward to a new AddBuffTo(q, ...), which uses q when Valid(q) and otherwise falls back to QueueOf(s). That way every existing caller keeps its behaviour.

To know which queue the holder runs on, I add a thread_local t_workerQueue that defaults to -1. DoThreadWork0 sets it to its index, and TryBegin records it so Holder(kind) can report it. The edge case is a holder of -1, or any other invalid index, such as a kind started off a worker thread. It must fall back to normal placement, not be dropped. The same applies where the chain loop re-posts pending kinds. Tests should pin down three things: a valid q is honoured, an invalid q matches AddBuff, and a busy re-post lands on the holder's queue.